When contacts are downloaded from the device into the CSV, a note that contains a comma keeps it, so that record ends up with an extra column and no longer lines up with the 22-column layout. Every other column already has its commas taken out; the note should be treated the same way, with the comma turned into a space. Separately, when the serial device is missing, stderr should first say that the program is connecting to the device, and only then give the error. The tests should hold both of these behaviours in place.

The download test feeds the simulator a contacts file in which Mary's note reads "comma, kept". Today the expected records carry that comma straight into the note column. The field-by-field check only compares `got.size()` with `want.size()`, so both sides agree on one column too many and the test passes even though the record is malformed. A CSV reader would split the note and push everything after it one column to the right. The check I want is that every record has exactly 22 columns on both the program side and the expected side.

I could make the comparison quote-aware, or quote the note when the program writes it. But the surrounding code already strips commas from every other column, and the note is the one place that does not. The simplest consistent rule is to treat the note the same way. The expected lines in all three cases (`Layout1`, `Layout4HomeEmail` and `AlternateEmailGoesNowhere`) become "comma  kept", with two spaces. That tells me the comma is replaced by a space rather than dropped, so word boundaries survive. I also update the comment above `kContacts` so that it says the note's comma is taken out like any other column's.

Pinning the count at 22 on both sides matters. Asserting only on `got` would let a typo in the expected table slip through. Asserting only on `want` would not catch the program emitting a split note. With both fixed at 22, the element-wise comparison that follows can report exactly which record and column differ. The other notes, "line one line two" and the empty ones, have no comma, so they are unaffected.

The missing-device test currently expects stderr to begin directly with "Error Occurred: Error occurred in DoExport". Under the wanted behaviour the program first writes "Connecting to device..." and a newline to stderr, and then reports that COM1 at the temp `ttyUSB0` path does not exist. The exit code stays 2 and the CSV still holds only `kNorvikCsvHeader`, so only the expected error text changes. The message probably comes from the export path before it opens the port. I still need to check that other tests matching stderr exactly are updated to match.

There is also a latent problem in the command-line usage test: it calls `err.str()` twice, once for `begin()` and once for `end()`. Each call returns a fresh string, so the iterators point into different temporaries and the count of newlines is undefined behaviour. It may happen to work today but could break at any time. I take one copy of the string into a local and count on that, which keeps the check that a usage error prints exactly one line. It is the same kind of tidying of assertions, so it belongs with this work.